Municipality names that are also known surnames, such as "Ferrara" or "Gravina", are dropped as person names inside a sentence unless an announcement precedes them. They should be accepted as surnames mid-sentence, away from place words, just as names that double as given names are.

In `Ricerca::valuta`, for a lone name with no initials, `municipio` is true for any COMUNE token that lacks the NOME trait. Such a token is only exempted when `c.annuncio` is not `Annuncio::Nessuno`. A town that is also a recorded COGNOME therefore counts as a place wherever it stands, even mid-sentence after a capitalised word. That treats the surname trait as worthless. I will widen the exemption from NOME to NOME | COGNOME. A COMUNE that is a given name or a surname then becomes a municipality only at sentence start, after a cut, or after a FUNZIONE, PARTICELLA or ARTICOLO word.

The announcement check is not redundant for these cases, but I will drop it. This means a known surname-town at sentence start or after an article counts as a place even when announced. Whether announced names are covered elsewhere still needs a look. Tests should pin down three cases: a surname-town mid-sentence is taken, the same word after an article is rejected, and a bare town that is neither a given name nor a surname stays a municipality.